When a data buffer conversion (for example inflate) fails, the failure is logged while the buffer's mutex is still held. Logging can call back into the Lua state, so it should not run under the lock. The lock should cover only the conversion and the swap.

Today ConvertInPlace takes an RKMutexLock on mutex_ for the whole function. It runs the conversion over bytes_. On success it swaps result into bytes_. On failure it calls kamo_log with the state, the what string and the error text, all while the lock is held. Logging goes through KAMOLuaState. It probably does I/O, or could reach code that touches this same buffer. If it does, that means needless contention or a possible re-entrant deadlock.

I'll narrow the lock to a scope that covers the conversion call and the swap on success, returning true from inside that scope. The failure path falls out of the scope and logs after the lock is released. `result` and `error` are locals declared outside the scope, so the error string is still valid when logged. Moving the lock in this way keeps bytes_ protected and doesn't change the return values. A test should check that a failed conversion still returns false, logs the message and leaves bytes_ untouched. It should also check that success replaces the contents.